The network client handlers keep player-only state on the generic Human record: the display flag, the pickup request status, and the equipment the server gives while another weapon is in hand. That state belongs to the local player's own record, which the rest of the game reads. The handlers should read and write it there instead, so the network code and the player code agree on one copy. A remote or view body should never be touched as if it were the local player.

Right now RemoveFromWorld clears Human_Get(body)->isDisplay whenever IsLocalRecord(c) holds. The equip handler puts isEquipmentPending, nPendingWeaponID and nPendingRounds on the Human record. The pickup handler writes eWeaponStatus there too. These fields sit in a tail of the Human struct, and the player's own record has its counterparts: isDisplayPlayer, isEquip, nEquipWeaponID, nEquipValue, nChangeWeaponID and eWeaponStatus. Because they are duplicated, whatever the network writes is never seen by the player's update. The Human tail is being cut down to what the player-update record still reads, so these writes have to move to HumanPlayer_Get.

In RemoveFromWorld, reaching for HumanPlayer_Get through the body just because the client is local would be unsafe. The body may not be a player, and reinterpreting it would write into the wrong record. LocalPlayerBody(c, body) already gives the player body, or null, and the equip and pickup handlers already use it. I'll use the same guard there, so a local client whose body isn't a HumanPlayer is skipped. The equip and pickup paths already check `player`, so only the accessor and the field names change. nChangeWeaponID now lands on the player record along with the rest.

Elsewhere, Client_UpdateWorldRegister and Client_IsPlayerVisible need the same isDisplayPlayer switch, with an IsOfType guard where they write. The compression-loss accessor moves to tUpdateCompression. The tests should check that the equip fields, eWeaponStatus for refused and granted answers, and the display flag are read back through HumanPlayer_Get. They should also check that another client's answer leaves eWeaponStatus alone.